The 16-bit RGB filtering pass gets no benefit from remembering colours it has already converted. In a one-colour document it converts every pixel row of every tile, while the 8-bit pass converts one row. It should convert only colours not yet seen, the same as at 8 bits, so deep RGB images run fast.

Today the test that checks tiles, rows and progress against the filter rectangle expects each RGB depth to behave differently. An 8-bit RGB pass converts 1 row in the one-colour document. A 16-bit RGB pass converts 300 * 4 rows, so it goes round trip for every row. CMYK at 8 bits also expects 300 * 4, and Lab expects 0. The cache of seen colours probably keys only on 8-bit samples, so the 16-bit path falls back to converting everything. I want the 16-bit path to keep results too, keyed on its own sample width, and not quantise 16-bit colours down to 8 bits, because that would change the output.

The test should now expect 1 converted row for 16-bit RGB as well. The comment should say "an RGB pass" and not "an 8-bit RGB pass". CMYK and Lab stay as they are. A matching test that compares against an uncached pass can be made generic over Color8 and Color16, so that the 16-bit output is still checked to be equal.